Picture paths in banks made on Windows often do not match the folders and files on disk letter for letter. Windows ignores case, so "OBRAZKY\foto.jpg" works there. Here the same picture is not found once backslashes become forward slashes. Such a path should open the file that exists, matching each part of the path without regard to case, Czech letters included. A name written exactly as on disk must still win. Deciding whether a stored path is a picture should accept only real files, never folders, pipes or devices, and should never hang.

Today fcCestaKOtevreni turns the backslashes of a stored path into forward slashes and otherwise leaves the path alone. The existing tests pin down exactly that: ".\\Obrázky\\Obrázek.jpg" becomes "./Obrázky/Obrázek.jpg". On a case-sensitive file system that is not enough. A bank written on Windows may spell a folder "obrazky" or "ŘEŠENÍ" while the disk holds "Obrazky" and "Řešení", and the picture then cannot be opened, although a Windows user would see it.

The fix is to resolve the path one part at a time. I start from the current directory, or from the root for an absolute path. For each part, I first look for an entry with exactly that name. Only if there is none do I accept one that differs just in case, and I compare with Qt's Unicode-aware case folding so that Ř/ř and Ž/ž match. Trying the exact name first matters because "foto.jpg" and "Foto.JPG" can sit in one folder, and a path written as on disk must reach that very file. "." and ".." are kept literally and resolution simply continues in the folder they lead to. Once a part matches nothing, the whole path is left as written with forward slashes, so callers still get a sensible name for error messages. An empty path stays empty.

I prefer this to lower-casing whole paths or searching the tree for the file name. The stored path says which folders to pass through, and following it part by part keeps that meaning and touches only the folders on the way. The case where several entries differ from the stored part only in case and none matches exactly needs a deterministic rule. The tests do not pin it down, so I have to choose one and keep it stable.

Separately I want a function, fcSouborObrazku, that answers whether a stored path names a picture file and, if so, returns its canonical path. Every spelling of one file, including ones going through "řešení/.." or ".\\OBRAZKY", should give the same canonical path. Anything that is not a regular file gives an empty string: a missing file, a folder (even one named "slozka.jpg"), a FIFO, or /dev/null. The check must look at the file type without opening the file, because opening a FIFO for reading blocks until a writer appears. I still need to confirm that the type test I use does not count FIFOs or devices as files.

For the tests I set up a fixture with a temporary tree. "Prace" holds "Obrazky" with both "foto.jpg" and "Foto.JPG", plus "Řešení/Žárovka.jpg", and "Spolecne/Graf.jpg" sits beside it. The fixture makes "Prace" current, so ".." leads to "Spolecne", and restores the old directory in TearDown. One table checks the resolved spellings: exact names win, folders and files match in another case, Czech capitals match, ".." and "." pass through, a path with an unmatched part stays as written, and an absolute path resolves below its existing folders.

A second test covers the picture-file decision, including a FIFO created through a watchdog helper. The watchdog must report that it never had to unblock a reader, which proves nothing opened the pipe. The shared test helpers probably need a file writer that creates parent folders and that FIFO watchdog, and the printers header so that QString mismatches print readably.